When the sound output device fails or is unplugged during a playback, the playback simply ends with the usual "End of play" status, so the user gets no clear word that anything went wrong. If blocks are refused while this happens, the user may instead see a generic "Failed to write block to device" message, possibly once for each refused block. A lost device should be reported to the user exactly once, in plain words, and only after the playback has fully ended and the view is usable again. The next playback should then start and play to its end with no further message.

At present `EndPlayback` always shows "End of play" and closes the session, whatever the reason for the end. `FillBlock` shows "Failed to write block to device" whenever `session_.Queue` refuses a block. A device that has gone probably refuses every block it is given, so that message can repeat, or can stand in for the real cause. The engine never records why a playback ended, so nothing later can tell a finished range from a stop or a lost device. I want to remember the reason in the engine, reset it to "finished" in `Start`, and set it in `EndPlayback` from `session_.DeviceLost()` and `session_.StopRequested()`. A failed `Launch` also needs a case: if the device is already lost there, I mark it before `Close`.

The notice must not go out from `EndPlayback` or `FillBlock`. `ShowMessage` may wait for the user, and calling it mid-teardown would hold the playback half ended while the cursor, the device and the playing flag are still in place. So I say it in `OnStreamClosed`, after `view_.PlaybackClosed()`, when the playback is fully over. I still need to check that `Close` after a failed `Launch` really reaches `OnStreamClosed`. In `FillBlock` I only skip the generic write-failure message when the session reports the device as lost; other refusals keep it. The view interface gets a hook that receives the end reason and by default keeps showing "End of play", so existing views still show the same status text.

Tests should cover plain, slowed, resampled and detector playbacks, with the device vanishing before any block comes back and after a couple have. Each case must end with "End of play", the cursor at -1, the stream closed, the playing flag clear, a lost-device end reason, and exactly one message. A following playback must play to its end with no new text. The existing vanishing-device test now expects that single message instead of none.